A series keeps one stored label per point, even when no point ever gets a label. Large series added without labels carry a full list of empty strings that is inserted into, swapped and copied for nothing. The series should store no labels until some point actually gets a non-empty one. Once that happens, every point's label must still line up with its point through ordered adds, copies from another series and sorting. Adding at the end of the point lists should be a plain append rather than a general insert, because that is the common case.

Today `InsertLabel` always inserts the given text into `pointLabels_`, even when it is empty. So every `AddXY` and `CopyXYFrom` grows the label vector in step with the values. `AddXY` and `CopyXYFrom` also open-code their colour insertion with a clamped `insert`. `AddValueFrom` overwrites the label slot only if that slot already exists. `SwapValueIndex` checks and swaps labels unconditionally, because the vector is assumed to always be as long as the point list.

I want labels to be lazy, so that an empty `pointLabels_` means no point has a label. In `InsertLabel`, while the vector is empty, an empty text just returns. A non-empty text first resizes the vector to `Count() - 1` empty entries, then inserts at the clamped index. By the time `InsertLabel` runs the new x/y values are already in, so `Count()` includes the new point and minus one is right; the max with 0 guards the arithmetic. `AddValueFrom` follows the same idea from the other side. If the source label is non-empty and ours is still empty, I resize to the full `Count()`, because the point is already added. Then I assign through `.at()` so that a mismatch throws instead of writing out of bounds.

`SwapValueIndex` must return after swapping colours when the label vector is empty. Otherwise `CheckListIndex` would reject every index against a size of zero. Sorting goes through that swap, so that early return is what keeps a sort of an unlabelled series working. Other readers of `pointLabels_`, such as `ValueLabel`, deletion, clearing and whatever else indexes it, still need a look to confirm they treat a short or empty vector as "no label". The header comment on `PointLabels()` must change too, since callers can no longer assume one entry per point.

For colours I am moving the clamped insertion into a private `InsertColor` that calls `push_back` when the position is at the end, and `AddXY` and `CopyXYFrom` will both use it. That matches the same append fast path going into `AddChartValue` and `InsertChartValue` in the value list. I am keeping colours eager; only labels are empty in the usual case.

A test should first check that `PointLabels()` stays empty after several unlabelled adds. Then one labelled add arriving in the middle by x order should leave the labels aligned. A `CopyXYFrom` without a label and an `AddValueFrom` carrying one should land on the right indices, with the vector then one entry per point. A second case should use a descending series whose first label comes through `AddValueFrom`, followed by an unlabelled point. Switching it to ascending and sorting then checks that the labels move with their points.